Two problems in the PO exchange format. When stray text follows a closing quote after some spaces or tabs, the error column points just past the quote instead of at the stray text. The written header is also one long quoted line full of escaped newlines. PO files usually put one field per line, which is easier to read and diff.

In the quoted-text parser, `i` is the index of the closing quote in `quoted`, and `after` starts one past it. The check uses `find_first_not_of(" \t")` only as a yes/no test and then always reports `column + i + 2`, which is the character right after the quote. If blanks come before the junk, the column is wrong. I keep the index that `find_first_not_of` returns and add it in, so the offending character sits at `column + i + extra + 2`. A test should parse a line with a few spaces before the stray text and check that the reported column lands on it. It should also check that junk directly after the quote still reports the same column as before.

For the header, `writePo` currently passes the whole `header` string to `appendQuoted` after `msgstr `. Instead I write `msgstr ""` and then quote each line, newline included, on its own line. The loop slices up to `find('\n') + 1`. This depends on every field ending in a newline. If the last field lacked one, `npos + 1` wraps to zero and the loop never ends. The final field is built with a trailing `"\n"`, and the earlier fields probably are too, but I should confirm that. I should also check that the reader joins adjacent quoted strings, so that round-tripping a written document still yields the same header.